Downloading the channel report from the box can miss its end. Reception stops only when a single received chunk contains the whole end marker. If the marker arrives split across two receives, the download does not notice it. It then keeps waiting until the box closes the connection, which is reported as a disconnect, or until the size cap trips. The report download should end as soon as the marker has fully arrived, however the stream is chunked. Every received byte should still go to the file, and the existing error messages should stay as they are.

Today DownloadReport loops on box.ReceiveReply. It writes each chunk to the report file and appends it to report. It fails with DataError once report grows past kMaxReportBytes, and it stops when chunk.find(stb::kChnEnd) hits. A zero return maps to ServerDisconnected and a negative one to RecvError. The marker search looks at one chunk at a time, so a kChnEnd that straddles a boundary is never found. The comment above the function even admits this and relies on the box sending the marker in one piece. That is an assumption about TCP segmentation that nothing guarantees.

I could keep the loop and search a window made of the previous chunk's tail plus the new chunk. But reading text replies up to an end marker under a byte cap is a general job on this connection. So I hand it to ReceiveTextReply from stblink/TextReply.h, passing endMarker = stb::kChnEnd and maxBytes = kMaxReportBytes. A sink lambda appends to report and returns whether fwrite wrote the full chunk. I then map each TextReplyEnd to the old message: Closed to ServerDisconnected, RecvError to RecvError, TooLarge to DataError, and SinkFailed to FileWriteError. ErrorReply cannot occur because no error marker is requested, so it falls through with Complete. Whether the helper's cap check uses exactly the old `>` comparison is something I still need to confirm in its code. The file is still closed afterwards, and a failing fclose still turns into FileWriteError.

One small order change: the sink appends to report before the write check, while the old loop appended only after a successful write. On a write failure the function fails either way, so this should not matter, but I will keep it in mind. The comment also needs rewriting, since reception now ends with the chunk in which the marker ends. A test should feed a report whose kChnEnd is split across two receives and expect a clean finish, with all bytes written, including any after the marker. It should also check that a close before the marker maps to ServerDisconnected and that an oversized stream maps to DataError.